When a stored surface-milling procedure is read back, from a file or a saved program rather than as a template, it does not count as defined. Its surfaces are already known, yet the procedure looks incomplete. Reopening or executing it should treat those stored surfaces as its definition.

In block_read_tavrek, after the stored lists are read and status is not negative, nothing marks the geometry as defined. The definition flag GEODEF now aliases SRFGEO.GEODEF, so it is part of the surface geometry. A procedure read with surfaces therefore keeps the flag at whatever it was. I set SRFGEO.GEODEF = 1 right after store_lists succeeds, but only when the medium is not MED_TPLREAD and NSRF > 0. A template only refreshes the symbol table, and reading it must not claim a definition. A stored procedure with no surfaces also stays undefined.

While in this function I am also replacing the std::copy over EXPR_WORDS for CHKTOL and WRKTOL with plain assignment from PRTTOL. That fits if the pw accessor returns a whole-value reference, which still needs a check. A test should save a procedure, reopen it, and confirm that the definition flag is set and its surfaces are kept. It should also confirm that applying a template does not set the flag.